When a board gets stuck sending text with no line ends during a flight log dump, the export never finishes. The worker cuts the text into pieces that keep arriving faster than the silence limit. The export should stop with a clear "bad answer" that shows what the board sent, and it should leave the existing file untouched.

ReadUntilPrompt only stops on the prompt "=>", when onLine says stop, on BoardSilent after silenceMs without a line, or on cancel or link loss. A babbling board defeats all of these. The worker turns its endless text into long lines, each one resets the silence wait, and the run goes on forever. Raising the silence limit would not help, and neither would guessing at content. Length is the telltale sign. Real answer lines are short (a dump row is about 150 bytes), so any line longer than a fixed cap, which I set at 4096 bytes, can be treated as endless text. I report it as BadAnswer with the first 40 characters as Detail. Putting the check in ReadUntilPrompt covers every caller at once.

ExportFlightLog and ExportConfig overwrite Detail with the file name. For BadAnswer they must keep the board's text instead. Since the result is not Ok, cancelWriting already runs, so the old file survives. The test feeds a header, one row and a 64 KiB line of 'x'. It checks for BadAnswer, checks that the Russian text begins with the unclear-answer message quoting the x's, and checks that the old file is unchanged.